Every HTTP request still pays overhead that has nothing to do with the network. When a transfer finishes, a runtime worker is woken only to resume the waiting coroutine. Each reused easy handle is reset and has all of the client's shared options set again. The pools of handles and idle connections are fixed in size, whatever the load. For many small requests, especially on loopback, this bookkeeping costs more than the transfer itself. Requests should finish with less of it, while strand ordering, cancellation and stopped runtimes behave exactly as they do today.

Today the engine thread owns the curl multi handle, takes queued transfers and sleeps in the poll until curl_multi_wakeup. When a transfer finishes, it posts the resumption to the coroutine's executor, so every request wakes a runtime worker. easy_handle() gives back a finished handle after a reset, or a new one. CurlClient::prepare then wraps it in a Transfer through a public constructor and sets every option again: user agent, cookie jar, client settings and the per-request ones. kMaxPooledHandles caps the pool at 64 and kMaxPooledConnections at 128, however many transfers run at once.

The cost sits in three places: the cross-thread hand-off on every completion, the reset plus full setopt pass on every handle, and pools that cannot grow under load. I want to cut all three without changing what callers observe.

For the options, HttpEngine::start takes a set-up callback that applies the client-wide options once, when a handle is made. The engine then keeps finished Transfers whole, with their handle and buffers, instead of resetting them. transfer() hands one out, and the Transfer constructor becomes private so that only the engine builds them. Because nothing is reset any more, prepare has to set every per-request option on each use: method, URL, body, headers and mime. Otherwise a GET could inherit a POST body or custom headers from the previous request on that handle, and this is the main thing to audit in prepare. prepare also takes the request by non-const reference so the body text can be moved in. The default header list ("Accept: application/json" plus an empty "Expect:") is built once in create and kept on the client for bodiless requests that name no header themselves. That list must outlive the engine, so engine_ stays the last member.

For resumption, I let the engine thread resume the coroutine itself when fewer than kOffloadInFlight (16) transfers are still in flight. Above that, workers take the completions so the engine can keep driving the rest. I considered always resuming inline, but one slow continuation would then stall every other socket. Answers whose bodies exceed 64 KiB still go to a worker, since decoding them would hold up the others. Only a running io_context's plain executor qualifies. A strand keeps its order only through its own queue, and a stopped context must not run anything more, so may_resume_here checks both the target type and stopped(). The header comment has to say plainly that code after a request may run on the engine thread and must not block there. It also has to offer leave_engine(), which moves the coroutine back to its own executor, and a thread_local flag behind on_engine_thread(). Splitting the raw head now happens after the transfer, wherever the coroutine resumes, rather than always off the engine thread.

The pools should follow the load. Keep as many handles as were ever in flight at once, between 64 and 512, and size the idle connections the same way with 128 as the floor. Cancellation must still remove the transfer and answer with an outcome marked cancelled, whichever thread resumes the coroutine.

Tests should check that a bodiless request sent after a POST on a recycled handle carries no body and uses the right method and headers. They should check that a coroutine on a strand, or one whose runtime has stopped, is never resumed on the engine thread, and that a large answer goes to a worker. With one request in flight, on_engine_thread() should be true after the await, and false after leave_engine(). Cancellation under both resumption paths should still produce the cancelled outcome.